Opening a checked folder itself through the opened root fails today. Only names beneath it resolve, so a caller asking for the root directory by its own spelled path gets nothing. That request should open the very folder that was checked, so callers can get a descriptor for it directly.

`plainly_below` walks `path` against `root` component by component. It gives back the remainder only when every extra part is a plain name. If `path` equals `root`, the remainder is empty and it returns nullopt, the same answer it gives for a path outside the root. So callers probably treat "the root itself" as not below it and refuse. The clean fix is to return "." for the exact-match case. A relative "." opened beneath the root's descriptor yields that same directory, and callers need no special branch for it. Rejecting ".", ".." and empty components stays as is, so only the exact match changes. The doc comment has to say that "." means the root.

I still need to look at the callers, such as `entry_name` and any that split off a parent and leaf, in case "." confuses them. Each should either handle it or keep refusing. A test should open `data / "output"` as a directory through the root and compare its inode with the checked folder on disk. That pins down that the checked folder is what gets opened.